The main window carries its own copies of the help-menu actions: opening the home page, the menu's update check and starting the CD program that sits beside it. These copies drift from the shared update code. When the CD program is found but cannot be started, the user is told nothing. The CD update check also leaves the program's own settings file name pointing at the update settings file. The main window should use one shared set of these actions. A failed program start should be reported, and the program's settings file should stay as it was after any update check.

Today the main form does several help-menu jobs itself. HomepageBtnClick reads the "About"/"URL" key and shell-opens it unless it is empty or "0". N107Click holds a full update check. It tests the internet connection and looks for Label.dat, then Sorvane.dat, choosing LabelVersion or CDVersion to match. It downloads the version file, compares the offered version with the registry value and asks the user. It closes the window and then starts the RezadEdeziz updater or opens its file. CDRBtnClick builds a local lambda that finds ../Sorvane2/Sorvane beside the program. If the program is missing, the lambda falls back to OpenProgramFile. Otherwise it calls plat::startProgram. The file also keeps anonymous helpers for help addresses and about addresses.

The silent failure comes from CDRBtnClick. The lambda returns the result of startProgram, but both call sites throw it away. When the file exists and the start fails, nothing is shown. The missing-file case is already reported, so the two failures behave differently. Separately, RunSorvaneUpdateCheck assigns the update settings path to IniFileName while it runs and never restores it. Any later read of the program's own settings, such as the messages CDRBtnClick reads, would then read the wrong file.

I want these actions in one shared place, a HelpCommands unit that the main form includes. HomepageBtnClick becomes a call to OpenHomePage(). CDRBtnClick calls StartProgramBeside(program) in both branches, and that helper reports a failed start as well as a missing file. N107Click becomes RunMenuUpdateCheck with a callback that returns close(). The shared code could instead call close() on a passed-in widget. A callback is better because the check only needs to know whether closing went ahead, not which window it was. The order must stay the same: the updater starts only once the window and its document have closed. If close() is refused, nothing starts. The help-address and about-address helpers move out too. The includes for Net, Paths, Shell, WebBrowser and QApplication are then no longer needed here.

In RunSorvaneUpdateCheck I stop assigning IniFileName. The settings path is already passed to UpdateVersionFileUrl, so the update file is read by its path and the program's own settings file name stays put. I still need to check whether anything later in that function read through IniFileName and relied on the swap. Any such read has to be given the path directly.

There are a few edge cases. In CDRBtnClick the "yes" branch saves, sets SaveOnClose, starts the program and closes. When the start fails, the user still sees the error before the window closes, because the report comes from the start call itself. The menu update check keeps the no-settings-file case as a quiet return. The offline case and the already-latest case still show their messages. I should confirm the shared version does not reassign IniFileName either.

Tests should pin down two things. First, a CD program that exists and is executable but whose start fails gets exactly one shell call. After the "no" answer, two dialogs are shown, and the second contains "프로그램을 시작할 수 없습니다.". Second, after a declined CD update check, IniFileName still holds the program's own settings path. The existing tests for a missing CD program and for the about and home-page actions should keep passing unchanged.